Every two-position parameter has its display words spread across separate places. There is one text form per word pair, one getText case for each, and a matching switch in the render tool's word lookup, and the "on above 0.5" rule is written out wherever a switch is read. Adding or renaming a switch means editing all of them, and the copies can drift. I want each switch's words to live with its parameter definition, and one on/off rule shared by every reader.

Today TextForm has onOff, normalPreamp, effectNormal and chorusVibrato. getText maps each through a local pick helper that returns the first word when v > 0.5f, so exactly 0.5 and NaN give the second word. The render tool's wordsFor repeats the same pairs in lowercase in its own switch over every TextForm. StateDocument and parameterList compare against 0.5f inline. The root cause is that the word pair is encoded as an enum value instead of as data. I'm collapsing the four forms into a single switchWords form and giving ParameterSpec a SwitchWords field with on and off strings. getText then returns whichever word applies, and wordsFor lowercases the same strings.

The threshold becomes switchOnThreshold, with an isSwitchOn helper that keeps the strict comparison. This preserves the behaviour at 0.5 and NaN. The parameter gains isOn() so readers share the rule. The spec table must fill in the words for every switch row. The render tool's struct is renamed to AcceptedWords to avoid a name clash. The VINT legacy branch also uses isSwitchOn. Tests should check the text at 0.5, NaN and just above, that the word pairs are unchanged, and that the render tool still accepts the lowercase words.